When a windowed client can't reach its server, or loses the connection, the reason goes only to the log. The player sees the start screen with no explanation. The screen should say what happened and what to check. The run should end only once the player leaves that screen.

Today ClientNetwork::Update writes a log line when the client disconnects or never connects, using ClientLines::Disconnected or NotConnected, and then calls Stop. Nothing about why the role ended reaches the front end, so the screen has nothing to show. I want the base Network interface to expose a stop reason as a pair of player-facing texts, what happened and what to check, with both empty when the role stopped as asked. The default returns a static empty value. The client role overrides it by returning a member that it fills at the same point where it logs. I build the Unconnected and Ended facts once and pass them to both the log line and the screen text, so the two cannot drift apart.

The game side has to read the reason in ShowStartScreen before it drops the network, and clear it in SetNetwork for each new role. It also needs to keep a record that some role of the run gave up. DriveRoleRun must not finish a windowed client while that screen is up. Leaving that screen should still count as a failure, and leaving by choice should not. Tests should check three things. A failed connect gives a non-empty `what`. A clean Stop leaves both texts empty. The exit code stays 1 after the player leaves a gave-up screen.